The index fuzzer asks only for section and entry names made of random bytes, so its lookups almost never find anything. The line-pair table answers lookups after the first few, and its recent changes (skipping some pairs, sizing the table up front, upper-casing keys in blocks) are barely exercised on real hits. The fuzzer should also ask for names taken from the index's own records, in lower case, including lookups that match across two records, and check them against the plain search.

Right now the harness reads up to 16 pairs of strings, each at most 10 bytes, from the fuzz input. For each pair it compares GetIniValue and HasIniRecord, and whether a box was shown, against fuzz::ReferenceLookup, then calls GPLORSection. Random names seldom name a real record, so lookups that hit barely touch the table. Yet the table now leaves out pairs with an empty first line and pairs with an empty line after a line of digits. The key builder also upper-cases sixteen characters at a time and counts line ends. Those are the paths most likely to give an answer the plain search would not.

I'll move the comparison into a lambda so every source of names goes through the same checks. After the random loop I'll walk the records with fuzz::ReferenceEntries over the input bytes. For each record I'll ask for the section with the entry name lower-cased through text::Lower, which tests that the key is upper-cased the way the index is. I'll also ask with the value as section and the section as entry, which according to the comment matches across two records. I'll stop after 48 records so large inputs stay quick. Names can be empty, or an entry name of digits can come with an empty section name, which makes the table decline and the caller search, and that fallback should still agree.

What the test must pin down: for every such lookup, the value, the failure signal and HasIniRecord match the plain search, including the first-occurrence offset when a key also matches across two records.